API calls to the model server and to the embeddings service need their own redirect rules. Today a caller can either refuse every redirect or follow them all under the generic rules. The generic rules turn a POST answered with 301, 302 or 303 into a bodiless GET, allow a hop from https to plain http, and still send keys such as Api-Key to another host. API clients need redirects that keep the request body and keep the credentials on the original host.

Right now a Request follows redirects only when redirect_policy is set. After that policy accepts a hop, Execute rewrites a POST that got a 301, 302 or 303 into a GET and clears the body. When the next hop goes to another host, it drops only Authorization and Cookie. For a chat or embeddings POST, that rewrite silently sends an empty request. An Api-Key or X-Api-Key header also travels to whatever host the redirect names.

I could write a custom redirect_policy in each caller. But the policy only sees the next URL and the hop count. It sees neither the status nor the method, and it cannot change which headers are erased. So I'll put a flag on Request and a helper, FollowAPIRedirects, that sets an accept-all policy and turns the flag on. Execute then runs a separate check, CheckAPIRedirect, which gets method, status, from and to. The check refuses any redirect that leaves https, matching the scheme case-insensitively. It also refuses anything other than 307 or 308 unless the method is GET or HEAD. Because CheckAPIRedirect is its own function, tests can cover it directly. Those tests should pin down an https-to-http refusal, 302 on POST refused, 308 on POST allowed, 302 on GET allowed, and an uppercase "HTTPS://" counted as https. An end-to-end test should check that Api-Key is stripped on a cross-host hop and kept on a same-host one. I still need to look at which model-server and embeddings clients should call this.